Converting a large book text in place (HTML references to characters, known formatting to book-text codes, and extra-space removal) currently needs far more memory than the text itself. The in-place versions run the buffered routine into a separate output buffer twice the text's size and then copy the result back. Big texts should be converted by writing the result over the text as it is read, so that no second full-size copy is held. The result must stay byte for byte what the buffered routines give. A text of nothing but blanks must still be left unchanged by the formatting conversion.

Today the in-place helper, WithOutBuffer with a string reference, binds the routine and makes a NUL-free copy when the text holds NULs. It allocates an output buffer of the input size times two plus one and calls the routine. If the reported length does not land on a terminator, it refills the buffer with blanks and runs the routine again. It then assigns the result, cut at its first NUL, back to the text. With keepWhenBlank it checks the result for anything but spaces and returns early if there is none. So at its peak the process holds the text, possibly a copy of it without NULs, and a buffer twice as large. That is what hurts on big inputs.

I want the routines to hand their result to a writer a piece at a time, each piece with how much of the text has been read. The caller then writes each piece over the part already read. The routine side gathers a piece in a small buffer and passes long runs of the text's own bytes straight through. Another option is to keep the whole-buffer call and just shrink the buffer, but the routines are written against a bounded output of twice the input. A piece writer keeps that bound while dropping the allocation. The in-place wrapper erases NULs from the text itself rather than copying it. The blank check now looks at the text before running, treating NUL bytes as blanks.

The risky part is where a piece ends. It can end inside a tag, an entity or a run of blanks, between a CR and its LF, or in the middle of a long plain run or long tag that goes through the direct path. The result can also run ahead of the text read, where formatting codes come out longer than what they replace. Each of these is a place where writing over the text could clobber bytes the routine has not read yet, or lose carried state.

So the test should build a long random soup from many small tokens. These include tags and half tags, entities with and without the semicolon, "[pb]" variants, blanks of several kinds, CRLF pieces, a high byte and a NUL. About three times in 400 draws it should add something large: a run of 5000 to 9999 'x', 2000 "<h1></h1>" pairs, or a title attribute of the same length. Six seeds of 200 KiB each, run through HtmlToCharInPlace, ConvertKnownFormattingUnlessBlank and RemoveExtraSpacesInPlace, must match HtmlToChar, ConvertKnownFormatting and RemoveExtraSpaces. On strings this size a plain EXPECT_EQ would flood the log. I'll compare with a small helper that reports the first differing offset, or npos, using std::mismatch. That needs the algorithm, cstring and iterator headers, and std::size for the token table.

Separately, the test should pin the blank case. A string of space, NUL, space, space passed to ConvertKnownFormattingUnlessBlank must come back exactly as it was, NUL included. That guards the moved blank check, since the NUL would otherwise be erased before conversion.